TimeLimitEndsEveryAttempt asks a silent server for a URL, expecting the client's per-attempt time limit to end both retries. If that limit ever stops working, client.Run blocks forever and the whole test run hangs, with no failure to read. I want the test to fail within a bounded time when the client hangs, while keeping its current expectations for the error message, status code, attempt count and elapsed time.

Right now the test calls client.Run(silent.Url("/never")) directly. Its timing checks only say the call took at least 1500 ms and under 10 s. Those bounds can only be checked once Run returns. So a regression where an attempt never times out turns into a stuck test binary, not a failed assertion. The update-config limits test has the same shape: a timing check after a call that might never return. I'm moving both onto the shared deadline helper, qv::test::RunWithDeadline from support/Deadline.h, and not a thread hand-rolled in each test.

The call goes into a lambda passed to RunWithDeadline with a 30-second limit. That is well above the 10-second upper bound, so the existing EXPECT_LT still reports a slow but finishing run. The deadline only catches a true hang. Because the result is assigned inside the lambda, it becomes a std::optional<WgetResult> and the checks dereference it. I'm assuming the helper fails or aborts when time runs out and doesn't return normally, so the dereference is reached only after the lambda has set the result. That assumption about how the helper behaves on expiry still needs a look. The expectations themselves stay the same: the attempt-2/2 timeout message, no status code, two attempts, and the elapsed-time bounds.